The Paradox tests, like the header parser, poke at raw byte offsets such as 0x0C, 0x6A, db[2]|db[3]<<8 and "+ 6" for block heads. A reader has to look up the file format to know what each number means. The bare offsets also repeat knowledge that the reader code should own, so a mistake or a format change could drift silently between the two. The round-trip and code-page tests should name the header and block fields they touch, and use the same offsets that the parser uses.

Today the round-trip tests read the file-block count straight from bytes 0x0C and 0x0D. They rebuild the header size from bytes 2–3 and the block size from byte 5 times 1024. They subtract a literal 6 for the block head and write the chain's next-block value at the very start of each block. The code-page test zeroes 0x6A/0x6B. All of these match what TableHeader::Parse reads. Since the parser is moving to the shared named offsets in layout (kFileBlocks, kHeaderSize, kBlockSizeKiB, kCodePage and others), the tests should express the same facts with the same names.

I'll use layout::kFileBlocks and kFileBlocks + 1 for the block count, and layout::kCodePage and kCodePage + 1 for the code page. For header and block size I'll use the filetest helpers HeaderSize and BlockSize rather than redoing the byte maths in each test. layout::kBlockHead replaces the literal 6 in the records-per-block calculation. In setNext I'll add layout::kNextBlock to the block start. Its value is probably zero today, so behaviour is the same, but it states which field is being written. I'm keeping the single-byte write in setNext because the block numbers involved fit in one byte. I'm also leaving the 250-byte record width as it is, since it is specific to this test's table rather than to the format.

The other damage tests get the same treatment so that every test draws from one table of offsets. The behaviour should stay exactly as it is now. The test still checks for more than 300 blocks, still asserts 4 blocks before rewiring the chain to 1→3→2→4, and still expects the fallback-code-page result. So the tests need no new assertions. They only need to keep passing, and that shows the named offsets agree with the old literals.